Tests need a way to tell how many levels a tree in a test file has. Without it, a test of damaged-leaf detection cannot be sure it built a tree deep enough to have interior nodes, or that it corrupts the leaf it means to. That matters now that a leaf is to be refused even when a search stops before reaching its damaged part.

The tree code is about to decode every leaf in full once, when the leaf enters the pager cache. The aim is that a search stopping at an early entry still rejects a leaf that is damaged further on. To test that, I need files whose trees have at least one interior level above the leaves. The test helpers can already read little-endian words, byte ranges, file sizes and hex dumps, but nothing reports a tree's shape. I don't want to build that knowledge into each test.

So I'm adding a helper that takes the file, the offset of the tag header and the key length. It reads the little-endian root offset from the header and walks down the leftmost path, one 512-byte page at a time. It stops when the first byte has bit 1 (value 2) set, which is probably the leaf attribute. The root being a leaf counts as depth 1. For an interior page, the first entry starts at byte 12 and holds the key, a big-endian recno, then the big-endian child offset, so the leftmost child is at 12 plus the key length plus 4. If the walk reaches 100 levels it returns -1, so a damaged or cyclic file ends the test with a clear failure instead of hanging. Tests should assert the depth before they corrupt anything. They should then check that a lookup which stops early in a bad leaf is still refused.